Two exit and reload problems in the GTK host. First, a SIGTERM, SIGINT or SIGHUP that arrives while the app is still starting up, before the event loop runs, is not handled by the app and does not end the run through the normal exit path. Stores and window state then do not get written. A stop signal at any time should end the run cleanly through the writes at exit. Second, when the page reloads, the old event subscriptions stay registered. The new page's handler numbers start over, so host events can reach the wrong page functions. A new page load should start with no subscriptions.

At present `run()` installs the three unix signal sources with `g_unix_signal_add` only after it creates the main loop, and it removes them right after `g_main_loop_run` returns. Before `run()` is called, a stop signal is not covered by these sources at all. Probably the default action kills the process, so `app_entry` never reaches the plugin exits and store writes. I want the sources installed in the `Host` constructor and kept in a member `signal_sources_`, removed in the destructor before `close()`. GLib dispatches these sources only when a loop runs, so a signal during start-up is handled once the loop starts.

That alone leaves a gap. `on_stop_signal` presumably calls `quit()`, and `quit()` does nothing while `loop_` is null. The loop would then start and run on as if no signal had come. So `quit()` records `stop_requested_ = true`, and `run()` returns at once if it is already set. The signal may also be dispatched only after `loop_` exists, and then `g_main_loop_quit` ends that run. Both orders end in the exit writes. A window close request also goes through `quit()`, so it gets the same treatment.

For the subscriptions, the simplest hook is the web view's "load-changed" signal at `WEBKIT_LOAD_COMMITTED`. At that point the new document replaces the old one, so I call `hub_.clear()` there. The new `EventHub::clear` takes the hub mutex, because subscriptions can be touched from worker threads. Clearing at load start instead would race with a load that fails, and at load finish the new page's early `listen` calls would already be wiped. The first page load also commits, but it clears an empty hub, which does no harm.

Alongside this, `app_entry` now runs the non-store plugin exits before `workers.shutdown()`. The window state is still readable then, and `HttpPlugin::exit` cancels requests under way so the worker join does not hang on them. A test should send SIGTERM before `run()` and check that `run()` ends and that the store is written. A second test should reload the page and check that an event emitted afterward produces no delivery scripts for the old subscriptions.